Every handler's Remove repeats the same steps: build the list, identify the record, read its ID, delete, update, return the ID. The same is true of the dial-plan Get lookups. This duplication invites drift between handlers. I want each handler to express removal in one call, with identical behaviour and error messages.

Today CCSSHandler::Remove builds a zdl::CCallingSearchSpaceList on db() and passes it to Identify with a ByUuidOrName rule that uses kNotFound and the "Found NULL, expecting <uuid> or <name>" wording. It then reads GetCurrentItem()->GetID(), calls Delete and Update, and returns the ID. Location, Dialcore, DialcoreGroup, RouteGroup, Region, DevicePool and the dial-plan handlers repeat that sequence almost word for word. The only difference between them is the list type and the identification rule.

I'll add a templated RemoveIdentified<List>(db, cursor, identification). It does the identify, capture-ID, delete and update steps and returns the removed ID, so each Remove becomes one Return call. I'm making it a template on the list type rather than a virtual hook because the lists share no base type I can rely on. For the same reason, the Get paths collapse into an IdentifiedID helper. The identification objects are passed through unchanged, so not-found codes and messages stay per handler.

A test should check that removing a CSS by uuid and by name returns the deleted ID. It should also check that the record is gone and that a missing identifier still gives the same error.